The command-line tool can convert and export a working timetable file, but it cannot tell me what is wrong with one. The only way to find problems today is to open the file in the editor. I want a `check` subcommand that takes exactly one file. It should print every problem the editor would flag as `path:line: message` in UTF-8, even when the file is Windows-1250, and exit 1. If the file is clean it should say so on stderr and exit 0. Unreadable files and output errors should fail cleanly. This lets scripts and editors jump straight to the offending line.

The CLI test file already covers the converters (roz, bmp, rpr, png, svg, pdf): success, failures that leave the output alone, and usage errors that exit with 2 and print the usage. What is missing is a way to validate a file without producing anything. A validator is only useful from a terminal or a build script if every problem points back to a source line. So the new `check` command has to know which line each train came from.

That line information has to come from the reader. `ParseWorkingFile` builds a `Timetable` and throws away where each record sat in the file. I plan to give it an optional out-parameter, a `RecordLines`, that records the 1-based line of each category, direction and train. Lines are counted over every kind of line ending and include the skipped and comment lines. When a line fails to parse, it must record nothing, so that the number of train entries still matches `loaded.Trains`. The alternative is to re-scan the file separately in the CLI to guess line numbers. That would duplicate the tokenising rules and drift from them, so keeping it in the reader is more robust.

The command itself runs the existing problem detection on the loaded timetable. For each problem it prints `path:line: ` followed by the message, using the line of the train the problem belongs to. In the sample I will use, a train appears before the category it names. Checking must happen after the whole file is loaded, so that order alone is not reported as a problem. The output goes to stdout encoded as UTF-8, while the input stays Windows-1250. A `\x9C` byte in a train's To field must come out as 'ś'. If there are no problems, stdout stays empty, stderr gets "Nie znaleziono problemów." and the exit code is 0. If there is at least one problem, the exit code is 1.

There are a few edge cases. If stdout cannot be written, as with /dev/full, the command must notice at flush time: exit 1 with "Stream write error" rather than silently succeed. If the file itself fails to load, the error goes to stderr with exit 1, and stdout stays empty. Partial problem lists from a half-read file would mislead. Argument handling follows the other commands: `check` with no file, or with an extra output argument, is a usage error with exit 2. `--help` must mention `check`.

The CLI test should pin down all of this. It covers the clean sample, and a planted file whose expected output is compared in full, including the order of the three messages and their line 4. It also covers the /dev/full case, the broken-file case, and the new usage entries. A reader test should fix the recorded line numbers across mixed line endings and a failing last line. Since checking a large file should stay cheap, I will also register benchmark cases at 25k and 100k next to an export-clean floor, to compare the two.